The combined desirability gives wrong results whenever the weights or the number of model entries get large. A few thousand entries, a weight of 1000, or a weight near 1e300 drive the result to zero or to nonsense, even when every entry is clearly desirable. A single entry should simply return its own desirability, whatever its weight. An entry with desirability zero should still force zero. Separately, the lowest and highest tracked values start from ±1e38, so values beyond that bound are never reported. Both must hold across the full double range.

The combined value is meant to be a weighted geometric mean of the per-entry desirabilities: each model entry ramps its value onto a desirability d in [0, 1], and the entries are combined using their weights. I think the current code raises each d to its raw weight, multiplies the results, and only then takes the root by the total weight. That is exact on paper but breaks badly in floating point. 0.1 to the power 1000 is far below the smallest double, and so is the product of a thousand factors of 0.1. Once the running product has underflowed to zero, no root can bring it back. A weight like 1e300 destroys even a single entry. In the other direction, a desirability that is already subnormal, such as 1e-309, cannot be squared at all.

The fix I want keeps every intermediate quantity of the same size as the answer. I can normalize the weights first, dividing each by their sum, and then multiply d raised to that normalized exponent. Each factor then stays between d and 1, and the product stays near the true mean. Working in logarithms, as exp of the weighted mean of log d, is the other obvious route. But the normalized form has one property I care about: for a single entry the exponent is exactly 1, so the result is exactly d, with no round trip through log and exp. That is why the single-entry test can use a relative tolerance of 1e-14 across weights from 1e-300 to 1e300.

Zero needs explicit handling. When a zero entry of weight 1e-300 sits beside entries of weight 1e300, its normalized exponent underflows to 0, and pow(0, 0) is 1. The zero would quietly vanish. So any entry with d equal to zero has to force the result to zero before any exponent is formed, whatever its weight. The weight sum itself does not overflow in these cases: three times 1e300 is still representable. Whether the code should guard against sums that overflow is something I still need to look at.

The extremes have the same kind of defect. ResetExtremes sets LowestValue to 1e38 and HighestValue to -1e38, and TrackExtremes compares strictly. A first value of 2e38 therefore never becomes the lowest, and -3e300 never becomes the highest. Resetting to positive and negative infinity removes the bound, so the first real value always replaces both. The comment on ResetExtremes in the header has to say infinity instead of 1e38. Any code that tests for the old sentinel, for example to decide that nothing was tracked, probably needs a look as well.

The tests should pin all of this down through the existing Combined helper. I plan a small helper that emits n identical entries whose value is ten times the desirability, on a 0-to-10 ramp. With it I can check that a single entry returns d for a spread of weights and desirabilities, including 1.0 and 1e-5. I also want to cover the underflow cases: 1000 and 10000 entries, weight 1000, mixed 1e300 and 1e-300 weights, the subnormal squared, 0.25 at weight 1000 beside a thousand ones (which should give 0.5), and zeros at both extreme weights.

For the extremes test, the reset checks should expect infinity. I also want a loop over 2e38, -3e300 and 1e308, where each value after a reset must become both LowestValue and HighestValue.